The end-to-end test's wait for the main window sometimes fails with only "the main window did not appear". That rare failure can't be diagnosed from a bare message. When it fails, the message should report what the test last saw: where the window was last found, the game process state, and which windows carry the main title.

In init(), the test polls for up to 20'000 ms for the main window to settle. When the wait gives up, QVERIFY2 prints only the fixed string. By then the test already holds useful state. The member window has the last rectangle found. game has a process state. desktop->Windows(MainTitle) can list every window carrying the main title. A flaky failure needs exactly those three facts to tell apart a crashed game, a window that never mapped, and a duplicate or moving window.

I'll add a small const helper that takes the failure text and appends those three values. I'll build the string with a QDebug writing into a QString, with nospace. That way QRect, QProcess::ProcessState and the window list all get Qt's existing debug formatting, and I don't have to hand-format each type. This needs the QDebug include. The message goes through qPrintable, which is fine because QVERIFY2 uses it during that one statement. The helper is evaluated every time the check runs, whether it passes or fails. The list's formatting depends on what Windows returns, and that still needs a look.